The face analysis measures skin "roughness" (how far each pixel's lightness stands off its local box mean) in three separate places, and each place spells out the same smoothing, difference and parallel loop by hand. The copies have already drifted in form: one walks pixels through a flat per-pixel helper, the others by rows. That makes it easy for a future tweak to land in one spot and not the others, so the grain and cheek measures quietly disagree. I want this measure defined once and shared, with every current result left exactly as it is.

Right now three methods in TFaceAnalysis each build a roughness map the same way. They take a lightness buffer, box-mean it at a fine radius and allocate a buffer of the same size. Then they fill it with the absolute difference between each pixel and its mean. The grain routine first box-means Luma at Fine, then smooths that again at Fine and takes the difference. The second routine works straight off LumaOver at radius fine. The cheek routine does the same over a w by ah area, but runs its loop through eachPixel over flat index ranges instead of ParallelRows over rows. The math is the same in all three. Only the loop form differs, and the grain and second routines also mix an int32_t width into size_t index arithmetic without a cast.

What I need is one free function beside BoxMean that takes a lightness buffer, its width and height, and a radius, and returns the per-pixel absolute deviation from the box mean. It goes next to BoxMean and Median because it is a plain image helper with no face state. Inside, it splits rows with ParallelRows, as the grain and second routines already do, and casts both factors to size_t before multiplying. The grain routine then becomes a single nested expression. It box-means Luma at Fine, takes roughness of that at Fine, and box-means the result at Patch. That keeps its extra pre-smoothing step explicit at the call site and out of the helper.

I could have moved the cheek routine's eachPixel style into the helper instead, but eachPixel is a local lambda of that method, so a shared function cannot lean on it. Rows are the natural unit for ParallelRows, and the index range First times W up to Last times W covers the same pixels. The one thing I have to check is that eachPixel really spans exactly w times ah elements of luma in the cheek routine. If luma holds anything past that, the row-based loop would leave it untouched. It is probably the same size, but it needs a look.

On edge cases, the helper sizes its output from Light.size() and writes only the first W times H entries, so callers must pass dimensions that match the buffer. All three sites already do, since they pass the same w and h (or ah) they used for BoxMean. A radius of one or more is already guaranteed for fine by std::max(1, ...). I am not changing any radius, so BoxMean's edge handling stays as it is.

A test should pin down that the helper equals the absolute difference between the input and BoxMean of it at every pixel, including edges and a height that does not split evenly across threads. Beyond that, the grain value, the cheek luma and roughness statistics, and the second routine's outputs on a fixed set of face images should come out bit-identical to today.